While the program waits on the sensor during Reset All, the rest of the interface behaves badly. Unplugging the sensor from the virtual sensors window should take effect at once, so the reset's read fails right after the wait, the user is told, and the sheet's status line then says no sensor is connected. Meanwhile, keys pressed on the property sheet should be held until the wait ends and then acted on in order. Separately, the virtual sensors window's report list should keep showing the newest report after the window is made smaller, unless the user has scrolled back to read older ones.

Today a wait runs the event loop until it is over, and every window gets its input during that time. For the sheet this is wrong: a key press or click there can switch tabs or start another operation in the middle of Reset All. For the virtual sensors window it is right: that window stands for the user's hand on the cable, and an unplug during a wait has to land during the wait. So input during a wait should be held for every window except the ones marked as taking it. Held input is delivered after the wait, in the order it came. A companion test on the real clock covers this with two plain buttons, and another refuses a feature report started from inside a wait.

The app-level tests use `EventLoopSim` with simulated time, not `ResponsiveWaitPlatform`, so the gate never applies there. I'll add a small `GatedEventLoopSim` that holds a `WaitInputGate` for the whole of `sleepMs`, giving the sim the same rule as the real waits. Its fixture installs the platform, resets library state, and on teardown closes all devices and clears the device listener. I considered running this scenario on the real clock through `ResponsiveWaitPlatform`. I chose not to: those tests are meant to stay a few milliseconds long, and simulated time lets me assert exactly that the failure message is stamped at `clickedAt + 2000`. That is the proof that the unplug was seen at once and the read failed immediately after the 2000 ms wait, rather than after some retry.

The scenario starts with one sensor plugged, shows the sheet on the Misc. tab (index 3), queues Yes for the confirmation, and clicks Reset All. In the `DuringWait` hook I act only on the first 2000 ms wait, because other waits of the operation also pass through the hook. There I click `plugSensor1`, record that no device is plugged any more, press Left on the tab bar, and record that the tab is still 3. After the operation I clear the hook and process events. Then exactly one message should be shown, "Failed to Reset the device to factory defaults!". The status line should read the "Ready | No sensor connected …" text, and the held Left should finally move the sheet to tab 2. For the click to get through, the virtual sensors window must be registered as taking input during waits. The unplug also has to raise the device-gone path right away, and that probably still needs a look in the sensors window and the watcher.

The Left key is useful as a probe because its effect is observable and harmless. Holding it proves the sheet was gated, and its later delivery proves the input was queued rather than dropped.

The report list problem is different. Its auto-follow probably decides from the scrollbar position, and a resize moves the maximum so the check stops matching. The test fills the list with four reads until it scrolls and checks that it sits at the bottom. It then shrinks the window to its minimum size hint, reads again, and still expects the bottom. Scrolling to the top must keep the view at 0 across a new report. Scrolling back to the bottom and growing the window by 40 must make it follow again.

Beyond the sensors window and the gate, the sheet's status line and the Misc. page controls are reached from the test through their headers, along with the tab bar and scrollbar headers it now includes.